The Help menu offers only About, so there is no way to reach the user guide from inside the program. Help should open the guide in the desktop's usual viewer, and F1 should do the same. If the guide cannot be found or opened, the user should get a clear warning instead of nothing happening.

Today BuildMenus puts a single About action under Help. The guide is a markdown file. An installed build probably carries it under share/doc/vrq5 beside the program, and a build run from the tree has it in docs/. I'll add a menu action bound to QKeySequence::HelpContents. Its handler first looks for the installed copy, then falls back to the source tree. The file is opened through the Prompts seam rather than by calling QDesktopServices directly, so tests can record the path instead of launching a viewer. The default Prompts::OpenFile wraps QDesktopServices::openUrl. SilentPrompts needs an override that returns false. If no path is found, or the viewer refuses the file, a warning is shown through prompts_.Show.

The test triggers mnuHelpGuide and checks four things. Exactly one file is opened, and its path ends in user-guide.md. That file exists on disk. No message is shown. The test fixture's prompts object presumably records opened_files and returns success, which still needs a check. I'm placing the test in its own namespace block after the recent-files tests.